Turning on SessionOn or EnableXSRF currently stops the server at startup with a "not available in this build of rookery" message. Both should work: sessions should start from the configured settings, and XSRF should run with its configured key and expiry.

Today hook_sessions returns a fixed refusal whenever SessionOn is set, and unavailable_mode rejects EnableXSRF. For sessions, I register the built-in kinds when the App is created in start_framework. In the hook I build the manager from those kinds, the session settings and the "sessionConfig" value. A SessionError becomes the hook's failure message, and on success I start the sweep. For XSRF, run first checks the key and expiry with xsrf::settings_fault and throws StartHookError on a bad value, then stores them on the application. The HTTPS refusal stays as it is.

While wiring this up I am also renaming the request's tls flag to is_tls, probably so it reads clearly where the new code asks whether a request came over TLS. request_from_params still sets it from HTTPS equal to "on". The params tests need updating to the new name. They should still confirm it is true for the HTTPS case and false across the variant cases.